The watched part of a page is cut short. With a stop text, the character just before it is dropped; without one, the page's last two characters are dropped. A value that ends right at the stop text, like "41" in "Price: 41EUR", is watched as "4", so a change in its last digit is never reported. The part should be everything from the end of the start text to the stop text, or to the page's end. Checksums stored by earlier versions must still match once, so upgrading does not flag every watched page as changed.

Today CutWatchedPart finds the start text, then searches for the stop text after it, or sets stopPos to length − 1 when there is no stop text. It then takes stopPos − first − 1 units. With a stop text that drops one unit before it. Without one it drops the last two units of the page. CWholePageChecksum::Finish reproduces the no-stop case over the raw bytes. It holds back the bytes of the last two units, appends U+FFFD when the cut splits a surrogate pair, and gives up outright when the text is shorter than 3 units. That off-by-one is baked into every checksum users have stored, so simply fixing the cut would make each page look changed on its first check after an upgrade.

The cut itself becomes plain. I return early when the start is missing, and set stopPos to length when there is no stop text. Otherwise I search from first. The part is sliced(first, stopPos − first) whenever stopPos > first. Note that stopPos now means "one past the part" in both modes, so the trace in the page context that printed size − 1 must print size instead.

For compatibility I want the checksum of the old cut alongside the new one, computed in the same pass rather than by encoding the text twice. The old part is the new part minus a fixed number of trailing units: one before a stop text, two at the page's end. I'll expose that count so the caller doesn't hard-code it. Its bytes are a prefix of the new part's bytes, except when the old end splits a surrogate pair. There the old part ends in a lone high half, which encodes as U+FFFD's three bytes, as the existing code already assumes. So I fold the common prefix once, stopping before the high half when the pair is split. Then I copy the CRC state, finish the copy with the replacement bytes if needed, and continue the original over the rest. To make copying cheap and to keep the zero-byte rule intact, I wrap the CRC, the byte count and the "ended at a zero byte" flag in one small class. Once a zero byte is hit, further folds are ignored in both copies. WatchedPartChecksum stays as a thin wrapper over it. Each result is an optional, empty when no bytes were taken, matching the old "false when there are no bytes".

In the whole-page reader I do the same. The old checksum is taken from a copy after the kept bytes, plus the replacement if needed, and only when cut > 0. Then the dropped bytes are folded into the main CRC, and the full checksum exists whenever any bytes were read. A text of one or two units, which used to give nothing at all, now yields a whole-part checksum with no old one. The tail start must be clamped to 0, because cut can be negative. The "dropped exceeds held" guard still returns empty sums.

The header comments have to describe the new cut and the old one. The page context must reset and keep the old-cut checksum, plus a flag telling whether a checksum was taken. How it compares the old-cut value against the stored one and then migrates still needs a careful look there.

Tests should pin the new cuts. That means "Price: 41EUR" gives " 41", "Stock: 5 left" gives "5", and "count=41" gives "41". One-unit and empty pages, start at the very end, a missing stop, a stop at 0, and the stop searched after the start also need cases. I also want the old-cut checksum checked against the previous cut's output on the same pages. That should include a surrogate pair split at the old end and a zero byte inside the part. Finally, Finish must agree with the string-based path for both sums.